The capture sequence can only be driven by something that implements its whole abstract site interface. Today that means the main capture window privately inherits that interface and overrides some thirty methods, including logging, status, progress and notices that the sequence only reports. A test or a headless run has to stub every one of them, even the ones it does not care about. The sequence should accept only the answers and picture steps a caller actually supplies, skip steps that are left out, and announce everything else as signals, so it can run without a window.

At present MainCapture derives privately from CaptureSequenceSite and passes itself, cast to that interface, into the CaptureSequence constructor. Every pure virtual has to be overridden. WriteLog, SetStatusText, ShowProgress and PostNotice only re-emit MainCapture's own signals. Many others, such as ReleaseControlEnding, CameraGone and ShutterPressed, are plain notifications where nothing comes back to the sequence. The interface mixes three different things: questions the sequence needs answered (the camera chooser, the shown zoom), work only a window can do (the picture steps), and announcements. Because it is all one abstract class, the test's RecordingSite has to carry empty bodies for most of it.

The sequence header is being reshaped around a parts struct of std::function members plus a nested picture-steps struct, and announcements become signals on CaptureSequence. In MainCapture, I drop the base class and the override keywords. I keep the handlers as private methods, since the window behaviour stays the same. I add two helpers. SequenceParts fills the callables with lambdas capturing this. ConnectSequence wires the sequence's signals to the existing handlers. CreateActions builds the sequence from SequenceParts() and then calls ConnectSequence.

I prefer this to splitting the interface into smaller abstract classes. Those would still force a window-less user to implement whatever remains. An unset std::function is naturally "skip this step" or "nothing known". The connections use Qt::DirectConnection so the window finishes its part before the sequence moves on. This preserves the old synchronous virtual-call ordering. Detail now lives on CaptureSequence, so ShowCameraDetail takes CaptureSequence::Detail. The four forwarding methods go away entirely, because the lambdas emit MainCapture's signals directly. The connections use m_context as the receiver. That ties the lifetimes to it, and it probably still needs a look to confirm it outlives m_sequence.

Edge cases: answers left unset must read as defaults. The header describes the unset focal length as 0 and the unset auto-white check as not checked. The unset zoom and chooser defaults still need checking in the sequence implementation. The downloaded file must still be announced as ready when no picture steps are handed in. A test should run the sequence with only the file-changing steps supplied and check three things: the log, status and notice records arrive through signals; skipped steps do not break the capture; and the saved picture matches what the supplied steps produced.